When a traceroute-style run's path ends at a router that sends back destination unreachable, that answer is thrown away today. The run then just looks silent past that hop. The tool should report which router refused the probes and with what code, so users can tell a blocked path from a lossy or silent one. The destination's ordinary port-unreachable reply to a UDP probe must not count as such a refusal.

Right now the parser treats an ICMP type 3 message as a drop, so the capture never sees it. Only time-exceeded and echo replies feed the analysis. I will let these answers through with the same quoted-probe checks as time-exceeded, for both UDP and echo probes. The capture then keeps one per router and code, with the lowest probe index that drew it, and skips port unreachable. The analysis side needs a query that answers which unreachable message ended the path. This header gets its declaration, next to no_hop_answered, which it depends on.

The edge cases come from the destination. Normally I skip answers whose source is the destination address, because that is its own refusal. But when no router answered the train at all, the destination's refusal is the only clue, so I take the first kept answer even if the destination sent it. The caller also wants to know whether there were more, so an out count of the extra qualifying answers goes with the result. CapturedReply only needs a forward declaration here. Tests should cover the skip rule both with and without router answers, and that the count is right.